The tunnel forwarder and the SFTP client each keep their own copy of the code that reopens a channel's receive window after their reader takes data. The copies have drifted: only the tunnel one caps what it counts. Both should follow one rule.

Right now tunnel_port keeps a consumed count in each row, and sftp_port keeps a single consumed member. Each adds what its reader took. Once the count reaches half of window_size, each grows local_window by that count, capped at window_size, resets the count, and builds a CHANNEL_WINDOW_ADJUST by hand. take_data builds the same message a third time. The tunnel copy clamps each n to window_size before adding it. The SFTP copy adds d.size() unclamped, so a large enough take could probably wrap the uint32 count. I will put the count on channel and move the rule into a free function, reopen_window, next to consume_window. I am not folding it into consume_window because that one counts bytes as they arrive, while this one counts bytes the reader has taken. The function returns the increase, or 0 while none is due.

The message itself goes into a send_window_adjust helper on the engine, which all three callers use. I also need to check that consumed starts at zero for each new channel, since the per-handler counters go away. Tests should pin down four things: nothing is due below half the window; exactly the accumulated amount is returned at half, and the count resets; local_window never exceeds window_size; an oversized n is clamped to window_size.